When a seed fails under `--monkey`, its step list is cut down only if replaying the whole list fails exactly as the original run did. Otherwise the whole list is saved untouched, so a real failure that shows up slightly differently on replay never gets a minimal case. There is also no way to cut down a step file by hand, such as one of those unreplayed files or a list written by hand. I want any step file whose replay fails to be reducible to a minimal failing list, both after a seed run and on demand with `--minimise OUT FILE...`.

Today the whole cutting-down sequence lives inline in `runSeeds`, inside the per-seed loop. After a failed run it reads the log into `all` and takes `want` from the run's `result.signature()`. It replays the full list in a child with a timeout of `kReplayTimeoutSeconds + int(seconds)`. If that replay's signature is not `want`, it writes `seed-N.unreplayed.steps` with the run's kind and text and moves on. Otherwise it calls `minimise` with a predicate that replays each subset under plain `kReplayTimeoutSeconds` and compares signatures. It then writes `seed-N.steps` and prints the minimal steps. Nothing of this can be reached without a seed run behind it.

The root limitation is that the reference failure is the run's. A step file handed in by hand has no run, so the only failure to hold on to is the one the whole list shows when replayed. I also think that is the better reference after a seed run. A replay that fails, even in a different way, is still a reproducible failure and worth minimising. An unreproducible run failure is only one case of a replay that runs clean. So I'm pulling the logic into a free function, `cutDown(out, name, all, workDir, timeoutSeconds)`. It replays the whole list once and, if `whole.failed` is false, saves `name.unreplayed.steps` with a note that the replay runs clean, returning false. Otherwise it takes `want` from `whole.signature()`, minimises against that, writes `name.steps` with `whole.kind` and `whole.text`, and returns true.

The obvious alternative is to keep the run's signature for seed runs and use the replay's only in the hand path, passing an optional expected signature. I'd rather not. It keeps two meanings of "the failure" alive, and the header of the saved file would then describe a failure other than the one the minimal list reproduces. With one rule, the saved file always names the failure its own steps show.

One behaviour shift to be aware of: the caller now passes a single timeout that serves both the whole replay and every minimisation try. From `runSeeds` that is `kReplayTimeoutSeconds + int(seconds)`, where the tries used to get only `kReplayTimeoutSeconds`. Subsets that hang will take longer to be given up on. I accept that, since a subset is no longer than the whole and the whole was given that much. From the new `--minimise` mode in main the timeout is 600, with each file getting its own subfolder of a temporary directory. The file's base name becomes `name`, so `seed-7.unreplayed.steps` would come out as `seed-7.steps` in OUT. `cutDown` creates the work folder itself, since the hand path hands it a fresh path. The `MONKEY_MIN_TRIES` override and `kMaxMinimiseTries` default carry over unchanged.

In `runSeeds` the loop now just builds `minWork`, calls `cutDown` with `u"seed-%1"_s.arg(seed)`, and still flushes stdout. The return value is ignored there, because the failure is already counted in `failures` either way. The run's own last output lines are still printed before cutting down, so the run's kind and text remain visible in the log even when the saved file reports the replay's.

A test should pin down several things. A step list whose replay fails is cut down to a subset whose replay has the same signature as the whole, and it is saved as `name.steps` with `true` returned. A list whose replay runs clean yields `name.unreplayed.steps` holding every step and returns `false`. The hand mode writes into OUT under each input's base name. I'd also check that the child replay of a hand-run file into a new folder works. That probably depends on the child setting up the demo database when none is present, which still needs a look.